Every platform backend currently carries its own copy of the same runtime plumbing. Each one works out the local time of day itself and converts it to float, holds its own random generator, and forwards random and reseed to it. On Win32 it also has its own exit routine. The clock logic already differs between backends: Win32 works from FILETIME ticks, while the browser finds local midnight through Date. Each new backend would have to repeat all of this. Each backend should only report the current wall-clock time. The time-of-day, generator and ending behaviour should be shared and identical everywhere.

Today `Win32Platform::clock()` reads `GetSystemTimePreciseAsFileTime`, shifts the result to local time with `FileTimeToLocalFileTime`, takes the ticks modulo a day and returns the seconds as a float. `WebPlatform::clock()` gets the same answer another way, building local midnight in JavaScript. Both headers also hold a `Random generator_` and forward `random` and `reseed` to it. Win32 has its own `end`, which flushes stdio and calls `ExitProcess` at once, so that a close during a sort never returns into the sort. I want one shared base class, `PlatformBase`, to own the generator, the time-of-day arithmetic and probably the ending. Each backend then supplies a single primitive: `unixSeconds()`, a const double of seconds since the Unix epoch.

On Win32 that means reading the precise UTC FILETIME, subtracting the ticks from 1601 to 1970 and dividing by ten million as a double. The precise call stays, for the reason the comment gives about the 15.6 ms tick. A double is needed for the raw value: at about 1.7e9 seconds a float would be useless. Even the old seconds-of-day float lost resolution late in the day. In the browser, `performance.timeOrigin + performance.now()` over 1000 gives the same quantity directly. The local-zone shift now has to happen in the base, probably with the C library. I need to check that it matches what `FileTimeToLocalFileTime` and `Date` gave, including around midnight and DST changes.

Dropping Win32's `end` is only correct if the inherited `end` still flushes and exits without unwinding; that needs a look. The web backend keeps its own `end`. `<cstdio>` can go from the Win32 source. A test should check that `unixSeconds()` agrees with `time()` to within a second. It should also check that `clock()` returns local seconds past midnight, and that reseeding gives the same sequence on every backend.